The timeline histogram can only be built from row texts, and it reads each event's time by parsing date strings. The archive now keeps events with real panel times, so the timeline should be built straight from those events. An event whose minute or second runs past 59 should still count in its hour. When a user clicks a bar, the filter has to keep exactly that bar's span: one hour for an hour bar, Monday to Sunday for a week bar. Its end should be the latest time the panel can write, not the start of the next day.

Today Timeline takes a vector of RowTexts. It turns each row's date-and-time text into a RowTime through rowTime(QString), which rejects dates and hours no calendar has. It pushes a Placed record of hour index and emergency flag, or bumps unplacedRows, and then does the counting inline. Placed is a local struct inside that constructor. The filter side used to compare "yyyy/MM/dd" texts, so a clicked bar could only map to whole days.

I want a second constructor that takes an EventSpan of ArchiveEvents. To share the counting, I move Placed into the class as a private struct and pull the tallying into a private count() that both constructors call. rowTime also gets a PanelTime overload. It returns none for a time that is none, for an hour at or past hoursPerDay, and for a year/month/day that QDate calls invalid. Minutes and seconds are deliberately not checked, because the panel's clock can write a minute like 60 and the hour is still real. For filtering I add startOf(period), which is fromCalendar of the period's first day and hour. I also add endOf(period): lastOfHour for hour steps, lastOfDay of the period's last day otherwise. That way the range covers every time the panel could stamp inside the bar, including the odd over-59 values.

Tests should check that rowTime of a 10:60:00 time lands in hour 10. They should also check that 24:00, month 13, 2023/02/29 and an empty time give none. The existing bar counts should hold when the timeline is built from events. For the 23:00 bar, startOf's text should be "2024/01/18 23:00:00" and endOf's "2024/01/18 23:63:63". RowFilter probably needs a matching time-range setter, and callers that turn bar clicks into filters still need a look.